The test that checks the mDNS server sends to both multicast groups (IPv4 and IPv6) is flaky on busy machines. It gives the listener peer fixed timeouts to say "listening" and then to finish. When the peer is slow, the test fails with a bare assertion and shows nothing of what the peer printed. The waits should adapt to the test's overall time budget rather than use hard-coded limits. When they fail, the failure should report the peer's output.

Today sendsToBothGroups starts the datagram listener. It calls waitForReadyRead(10000) and checks that the first readLine starts with "listening". After sending, it calls waitForFinished(20000) and splits readAllStandardOutput into lines. There are two weaknesses. One readyRead may carry a partial line, or the wait may simply run out on a loaded host. And when either wait fails, QVERIFY reports nothing about the peer. Other peer tests have the same trouble, so I'm using the shared PeerWait helper instead of raising the numbers here. It waits until the awaited text or process exit arrives, or until shortly before the test's own budget ends. PeerWait::report gives the message that goes into QVERIFY2.

I use one buffer, said, that collects everything the peer prints. The first wait is waitForLine for "listening". The second is waitFor on stdout with a predicate that is true once the listener is NotRunning. Because the buffer still holds the "listening" line, I drop everything up to the first newline before splitting, sorting and comparing against the v4/v6 hex lines. The listener stops by itself once both datagrams have arrived, or after its own 15 s. The comparison still pins both families and the exact packet bytes.